The install tests fail outright when the optimized build or the Debian package has not been built, so a plain build of the tests reports failures that are really "not built yet". When a tool does fail, the message is unhelpful. The install step's output is thrown away, and the checks compare one string that mixes the tool's output with its exit code. I want these tests to skip, with a note saying which make target produces what is missing. Failures should report the exit code and what the tool printed on its error stream, each on its own.

Right now the install test file has its own TempDir: a mkdtemp directory under /tmp that it removes with rm -rf in the destructor. Every tool whose success is checked runs through Sh with "; echo $?" tacked on, and the test compares the captured text with "0\n". For desktop-file-validate, stderr goes into stdout, so "0\n" means both "exit 0" and "printed nothing". For man, stderr is captured and stdout is discarded. For the staged install, both streams go to /dev/null. On failure, all you see is a mismatched string, or for cmake --install nothing but the fixed hint "make build makes …".

The other test files are moving to shared helpers. Those are Scratch, a named temporary directory with a path, an operator/ for joining and a write helper, and Shell, which returns a Ran holding out, err and code and can take a working directory. ReadText also comes from the support headers. The runner test drops its own Ran and mkdtemp code, and the converter test drops its TearDown, so Scratch is probably meant to clean up on destruction the way TempDir did. I'll use those here too rather than keep a third private copy of the same idea. TempDir goes away, Scratch("inst") takes its place in all three spots, and the globs and desktop files are read with ReadText instead of spawning cat.

With code and streams kept apart, each check states what it means. For desktop-file-validate I expect code 0, and out plus err to be empty, since the tool reports hints on its output and those count as failures too. That keeps the old strictness while saying why. For man --warnings I keep stdout discarded inside the command, expect code 0, and expect an empty err. For cmake --install and dpkg-deb -x, I assert code 0 and stream err as the failure message, so a broken install explains itself. For dpkg-deb -x I also expect empty out, because extraction should be quiet.

Then there are the missing trees. The staged test should skip, not fail, when the optimized build is absent. The simplest reliable sign is TARKSEN_PROGRAM_BUILD/cmake_install.cmake, which cmake always writes into a configured build tree, so I check it with access(F_OK) before creating any scratch directory. That means pulling in unistd.h; stdlib.h was only there for mkdtemp and can go. The package test already lists the .deb with ls. An empty result becomes GTEST_SKIP naming make build-package, and the "more than one package" assertion stays as it is. I'll add a comment above the tests noting that make test builds both trees first, so in the full run a skip should not happen.

One edge case: a configured but unbuilt optimized tree passes the access check, and then cmake --install fails. That is fine, because the failure now carries err, which will say what is missing. Another: the stripped-binary check and the Find-based root computation stay the same. The bin.substr arithmetic still assumes the "/bin/tarksen" suffix that Find was asked for.

To verify: with neither tree present, both tests should report as skipped with their make target in the message. With both trees built, every expectation should hold as before. If I break the desktop file on purpose, the failure should show the validator's text, not a lone "0\n" mismatch.